The media-keys target picker in Settings ("All displays" / "Display with mouse pointer") cannot be used well from the keyboard. When Tab reaches one of its segments, nothing visible shows which segment has focus, because the style sheet's focus mark does not appear on the lit segment. Enter does nothing either, so only Space works. The segments should show the same accent focus ring that other keyboard-reachable controls in the app are getting, and they should answer Enter as well as Space. Keyboard users need to see where they are and act on it.

Right now mediaKeysSegment builds a plain checkable QPushButton with autoDefault switched off. TargetDisplaysPicker styles these buttons through a style sheet that sets colour, background, border and padding, with rounded outer corners per object name. Focus is drawn by the style's default focus mark, and that mark does not show up on the checked, lit segment. So a keyboard user can land on the selected option and see nothing. Enter is also not treated as a press.

Other controls (wizard buttons, the control-mode rows, the stepper) are moving to a shared helper in ui/KeyboardFocus.h. I want the segments on the same helper instead of tuning the style sheet's :focus rule. That keeps the accent ring identical everywhere, and it respects whether focus actually came from the keyboard, so a mouse click does not light the ring. Concretely, I subclass QPushButton as a small local Segment class. It paints normally, then adds the ring with ui::paintFocusRing inset by one pixel with a radius of 6, which matches the style sheet's 6px corners, but only when ui::showsFocusRing says so. mediaKeysSegment then calls ui::makeKeyboardButton so Enter acts like Space. I add "outline: none" to the QPushButton rule so the old mark does not stack on top of the ring on the unlit segment.

Edge cases. The inner edges have no rounding, since the left segment has no right border and the right segment rounds only its right corners, so a fully rounded ring will sit a little inside those square edges. That looks acceptable. A test should check that after a Tab-driven focus the ring draws on either segment, checked or not. It should also check that Enter toggles the focused segment exactly as Space does, and that a mouse click shows no ring.